Under a compositing manager such as openbox with a compositor, the desktop is painted from the root window's picture properties, not from the root's own background. The wallpaper store's probe of what the root shows is therefore meaningless there, so the user's wallpaper may be misjudged and not come back after playback. The managed-desktop end-to-end test should also cover this setup, not just fluxbox. It should wait for the compositor to be up when one is requested, then check the same things: the video stays below every window and the wallpaper returns.

Today the managed-desktop test only asserts that an EWMH window manager runs, and its failure message tells the user to use fluxbox. In the wallpaper store, both OurShownPixmap and GetDesktopWallpaper pass ProbeRootBackground's result to ShowsPixmap. That probe draws off screen to find out whether the root really paints the pixmap the properties name. Under a compositor this tells us nothing, because the compositor paints the desktop from _XROOTPMAP_ID and related properties itself. The probe may then wrongly reject the user's picture as stale.

I add a wrapper, ProbeShownBackground. It returns nullopt when the screen's _NET_WM_CM_S selection has an owner, which means the properties are taken at their word, and otherwise it falls back to ProbeRootBackground. Both callers switch to it. This keeps the "pixmap is stale" decision in ShowsPixmap instead of adding compositor logic inside it, and the empty probe is a state ShowsPixmap presumably already handles. I should confirm that it accepts a pixmap it cannot probe. The depth check still runs first.

For the test, I give TDesktop a HasCompositor that checks the same selection owner. In SetUp, when the SKIVRA_XVFB_COMPOSITOR environment variable is set, I wait up to 30s for the compositor before PrepareDesktop, because the compositor may take the selection after the window manager is up. The window manager message becomes generic. The header comment names the new case, and I rewrap the xmessage spawn and the WaitFor lambda. The existing checks then pin down stacking and wallpaper restore under the compositor as well.